When CHRONOLIN_RAS is unset, the program always falls back to the simulated line, even on a machine where NetworkManager or pppd has an entry to dial. The program should find a real provider by itself when none is named. It should keep using the one it found on later starts, so that the counter measures the real connection and stays on the same backend.

Today MakeRasProvider reads CHRONOLIN_RAS (sim, nm, pppd) and hands back the simulated provider when the variable is unset. The environment variable should still win. After that I check the provider remembered from an earlier start. If nothing is remembered, I try NetworkManager or pppd when either has something to dial, and only then the simulated line. The caller needs to know whether the choice came from looking around, because only that kind of choice should be saved. So I return a small struct holding the provider and a remember flag, instead of a bare unique_ptr. I keep MakeRasProvider as the call with nothing remembered, so callers that don't care stay simple.

There is an edge case at boot: the remembered service may not be running yet, and every call then fails with ERROR_RASMAN_CANNOT_INITIALIZE (711). In that case the remembered provider should be waited for rather than replaced by the simulated line. This is also why I don't keep re-probing at each start: it would flip backends at boot.

The program's setup has to change too. The settings need to be read before the provider is chosen. The provider name should be written only once the counter has started, and a write failure should be ignored. Tests should pin the order of precedence, that nothing is remembered when CHRONOLIN_RAS names the provider, and the waiting on 711.